The section pages stand alone. Getting from Drive to Pre-amp or Analog, from one filter to another, or between Gate and the level controls means going back out every time. The Buzz, Punch and Crunch filters and the Dynamics controls have no page at all. Several settings have no knob, so they cannot be reached: gate attack, compressor and expander timing and output, lookahead, auto gain, reverb mode and modulation, soft clip, tuner and others. The value read-out on each knob is also hard to read against the knob's light disc. Related pages should be one click apart, every setting should be editable, and the read-outs should be legible.

Right now `AddEffectSections` builds each section from its columns through `AddColumn`. That places a `VectorKnobControl` in an 820–1020 box, the value read-out at 895–935 in `b.styles.value` at size 40, and the unit at 970–1004. Both texts fall inside the knob's box. The read-out takes the style's default colour, which on the knob's light disc is probably what makes it hard to read, and the unit sits on the disc too. I'll draw the read-out in a dark colour (`kKnobReadout`) and move the unit under the knob to 1020–1054 at size 28, clear of the disc.

For moving between pages I want a row of tabs along the bottom of the section panel, grouped by family: drive, pre-amp and analog; the seven filters; gate, dynamics and level. Each page is shown by showing its groups, so the simplest approach is to give every page's own group a full copy of its family's row, with that page's tab lit. One shared row that gets re-lit on every `ShowSectionPage` would need extra state and a place to update it. Static copies light themselves correctly just by the page's group being shown. Each button calls `ShowSectionPage` with its page. The lit style reuses the button style with the foreground and pressed colours swapped to the section colour, so it reads like the chosen amp model.

Buzz, Punch, Crunch and Dynamics need pages before they can be tabs. They get enum values 17 to 20 and layouts in the page table. Dynamics also needs its compressor or expander controls chosen by the Dynamics value, which `ShowDynamicsRatio` handles. Buzz, Punch and Crunch need readouts like the other filters, so `ReadoutFor` gains their cases. The test listing parameters without a knob-backed readout then drops `kParamBuzz`, `kParamPunch` and `kParamPunchFreq`.

The settings without knobs get a table of rows. Each row is a caption, right-aligned, plus a `CaptionControl` value box next to it that opens a list or takes a typed number. The compressor and expander rows share the same coordinates. That is fine because only one of their groups is shown at a time. A few values, namely auto gain, lookahead, tuner and reverb mode, read better by name. I'll add display texts to those params, but only when the param exists and `NDisplayTexts()` is still zero. The params outlive the editor window, so without that guard every reopen would append the names again.

The edge cases are small. A param that is missing is skipped. Named values are indexed from 0, which assumes those params start at 0, and that is worth a quick check against their ranges. The tabs start at a fixed `kTabLeft`. The filter family has seven tabs at 96 wide with 5 between, so I need to confirm the panel is wide enough for the whole row.

For tests, the readout table should pin the new filter conversions at their ends and centre: Buzz 0 reads -12.0, Punch 64 reads 0.0, Punch frequency 0 and 127 read 100 and 1900, and the Q values read 0.5, 1.0 and 2.0. A render test should show every section page, the four new ones included, at both 0.5 and 1 draw scale and check that each image comes out non-null. That catches a page that fails to build and leaves pictures to compare between builds.